Loading a large oscilloscope recording is slow because the ring buffers holding samples are allocated as plain arrays and then filled slot by slot. That first write costs one page fault per 4 KiB page. Large rings should be cheaper to set up and to write for the first time. Small rings should behave as they do now.

Today T_LOOP_BUFFER allocates its slots with new T[] and then runs std::fill_n with the initial value. For a ring of megabytes, as a loaded file mostly is, the first touch of the memory pays one fault per 4 KiB. I want a small allocator pair in N_OscilloView: allocRingSlots and freeRingSlots. For blocks of 2 MiB or more, allocRingSlots aligns to 2 MiB with posix_memalign and calls madvise(MADV_HUGEPAGE). Smaller blocks only get max_align_t alignment. The madvise call is only a hint, so its result can be ignored; the memory works the same without huge pages. A failed posix_memalign must still throw std::bad_alloc, as new does. I request at least one byte so a zero size never comes back as an odd null.

Because free() runs no destructors, the template needs a static_assert that T is trivially destructible. It also needs a custom unique_ptr deleter. Slots are then written exactly once with uninitialized_fill_n instead of being default-constructed and filled again. While I'm there, I'll keep an m_next cursor in push to avoid the 64-bit modulo. clear, alignTo and reallocate must recompute m_next, or the ring will write to the wrong slot. A test should pin down index order after alignTo and reallocate, and correct wraparound at capacity.